The invoke test tool runs exactly one back-end command and then stops the runtime, so nothing that keeps working after a command answers can be exercised. A file watcher or a worker session started by one command dies at once, and a test cannot drop files or drive the service and see what events follow. I want a `--session` mode: it reads commands from stdin one per line, answers each in order, and prints events live, including between commands, until stdin ends. Results and payloads should also keep the back end's key order rather than being re-sorted.

Today main parses one command name and an optional JSON object. It dispatches through CommandTable with a stack promise captured by reference and blocks on the future. It then calls runtime->stop() and prints the answer followed by every event that BufferedSink collected. Because the runtime is stopped right after the answer, any task the command leaves running is cut off, and the buffered events only come out at the very end. Output goes through nlohmann::json, which sorts object keys, so the printed results do not match what the back end wrote.

I will keep the one-command path as it is and add a session path next to it. The sink becomes LineSink with a live flag. In one-command mode it buffers as before. In session mode it prints each event the moment it arrives. Events now come from runtime threads while the main thread prints answers, so every stdout write goes through one print_line helper that holds a mutex and flushes, which keeps lines whole. Dispatch-and-wait moves into run_command so both modes share it. The promise goes into a shared_ptr so the callback owns it and never refers to a stack frame, whichever thread answers. I considered reusing the buffered sink and draining it after each command. That would still hide events that arrive between commands, and catching those is the whole point.

For key order I switch the output side to nlohmann::ordered_json. as_json parses results and payloads into it, and event_line and answer_line build the lines with it. Command arguments can stay plain nlohmann::json, because their order does not matter to dispatch. Argument parsing moves into parse_args. It returns an empty object for empty text and nullopt for anything that is not a JSON object, so the command line and session lines follow the same rule.

The runtime cannot be stopped at the end of a session, because stop() would wait on a watcher that never finishes. So after stdin ends I flush all streams and call std::_Exit(0), the way the app quits. That leaves tasks unjoined, which is acceptable because their files are whole after each write. I also raise the runtime from 2 to 4 threads. Long-lived tasks occupy workers, and later commands still need a thread to run on. The usage check changes too: --session with any positional argument is a usage error, and the one-command rule of one or two positionals still applies.

Session parsing has edge cases. I strip a trailing carriage return and skip blank or whitespace-only lines. The command name runs up to the first space and the rest is trimmed of leading spaces. A line that starts with a space yields an empty name. That case, bad JSON, and a non-object all print {"error": "invalid session line: <line>"}, and the session continues. Answers carry a "command" key in session mode, while one-command mode keeps its bare {"result"} or {"error"} line. The header comment has to describe all of this, and the usage text gains the --session form.

Tests should pin down several things. Commands in a session are answered in order, each tagged with its command name. An event emitted after a command has answered, for example by a watcher, still appears as its own line before the next input is processed. An invalid line produces the error line and later commands still run. The session exits 0 when stdin ends. Result keys come out in the back end's order. --session combined with a command name exits 2. One-command output stays a result line followed by event lines, with exit codes 0 and 1 as before.